Writing the share page's LINKS/index.html goes through QSaveFile with an unchecked write() and no flush. On a full disk the commit can still succeed and replace the good page with an empty or cut-short one. The file should be replaced only when every byte is really written, and otherwise "0" should be returned.

In generateIndex, a QSaveFile is opened on work plus "LINKS/index.html". The page bytes are written without checking the count, and the return value comes from commit() alone. Comments elsewhere in the project say write() only buffers, and that this Qt's commit() misses a failed flush. That means a full disk can leave an empty temporary file that still gets committed over the good one. The same open/write/commit pattern is copied in many places, and some of them add the flush and some don't. So I'm putting the checked sequence in one FileReplace::write(path, bytes, why) and moving every caller onto it instead of patching each copy.

In SharePage I build the bytes with page(folderUrl(...), s) first and pass nullptr for why, because this caller only reports success or failure. On success it still returns the stamp s, and on failure "0", as before. The QSaveFile include goes away. A test should check that a failed write leaves the earlier index.html untouched and returns "0".